Choosing a named pipe, a device such as /dev/zero, or a folder in File > Load should not start a replay. Today such a path opens anyway. A pipe reads as an empty file, a device as an endless one, and a folder fails only later. Opening a device can already act on it. Only regular files should open, and anything else should get the usual "cannot be read" box while the window stays as it was.

FileSource::open today opens whatever path it is given, with O_NONBLOCK so that a pipe cannot hold the window. It then uses fstat only to decide the size. A non-regular file gets size 0 but still counts as open, so the caller goes ahead with a replay of nothing, or of an endless stream. Refusing after the open is too late for devices, because opening a serial line already raises its modem lines. So I stat the path first and reject anything that is not S_ISREG. stat follows symlinks, which lets a link to a regular file still open while a link to a pipe or to /dev/zero does not. The name can change between the stat and the open, so I keep O_NONBLOCK, check fstat again on the descriptor, and close and fail if it is no longer regular. The size then comes from that fstat.

The header comment for open needs updating to name these cases. A failed open probably clears LoadedFileName in the viewer. Load passes that same member into loadFile by const reference, so loadFile should take its QString by value. Tests should cover a missing file, a folder, a pipe, a symlink to a pipe, /dev/zero and /dev/null, all refused with isOpen false and size 0. A regular file and a link to it should open with their true size. At the viewer level, a pipe or device should produce exactly one box and no replay.